The code that reads page boxes such as MediaBox or CropBox has two separate paths: one for a box found as a parsed array object, and a fast path for a box scanned straight out of the dictionary text. Each path does its own float conversion, finiteness check and corner normalisation, written out twice. If one copy changes and the other does not, the same box could be accepted or rejected differently depending on how it was read. I want both paths to share one conversion and normalisation, with results that stay exactly as they are now.

Right now `boxOf` walks the first four array items, casts each `numberValue()` to float, rejects it if the float is not finite, and then orders the corners with min and max so the lower-left comes first. `CPageTreeWalker::readBox` has a fast path that gets four doubles from `CPdfDictScanner::leadingNumbers` and then repeats the same cast, check and min/max ordering inline before falling back to `resolvedEntry` and probably `boxOf`. The two copies match today, but nothing keeps them that way.

I'll pull the shared part into one helper in the anonymous namespace. It takes four doubles and fills the float box, returning false if any corner is not finite as a float. I take doubles rather than floats for two reasons. The scanner already produces doubles. And the finiteness check has to happen after the narrowing cast, because a double that is finite can still overflow to infinity as a float. So `boxOf` will collect doubles, and both callers hand them to the helper. I considered having the fast path build a `CPdfObject` and call `boxOf`, but that would add an allocation to the path whose whole point is to avoid one.

One order changes: `boxOf` will now check every item with `isNumber` before checking any for finiteness, where today it fails at the first bad item. Either way it returns false, so the result is the same. Tests should run both paths and cover four things: swapped corners come back normalised, a value like 1e300 that overflows a float is rejected, NaN is rejected, and a non-numeric item or a short array is rejected. The point of these tests is that both paths give identical boxes for identical input.